When files are deleted from the device during a transfer, each delete takes its item out of the library at once. Every removal announces a new item list, and the browser rebuilds and re-sorts its filtered list each time. With many deletes and a large catalogue, this repeats work and makes the list churn. Removals that happen within one library step, including the device's own duplicate reports, should reach the browser as a single change. The list should keep its order minus those files, without a re-sort, and the selected byte total should drop by exactly their sizes.

Right now `removeItem` publishes straight away. The browser tests show this: they call `removeItem`, let the browser's pending update run with `settle()`, and expect the list to be rebuilt or the selection to shrink. In one case the run counter goes to 4. Ingests, by contrast, are already gathered into a step that a flush task publishes later. So a burst of deletes from the transfer engine, plus the device confirming some of them, produces one `itemsChanged` per call. Each one makes `BrowserState` rebuild and sort its filtered list.

I want removals to join the library's existing step. The library will collect them and publish once, together with any ingests from the same step. The change it publishes should say what it did: which positions were removed, which items went, and how many were appended. The browser can then handle a step that only removes by dropping those positions from its list. That keeps the current sort order, and it avoids a refresh. One alternative is debouncing in the browser, but that would still leave the library sending many notifications and each listener paying for them. Another is always rebuilding after a coalesced step. That is correct, but it re-sorts for no reason. When a step also adds files, the new ones have to go into their sorted place, so rebuilding there is the simple and honest path.

Because removal now waits for the step, the existing browser tests that remove and then check right away need an explicit `rig.library->flushPending()` before `settle()`. That affects the rebuild-count test, the selection-after-removal test, and the test with videos hidden. Their expectations stay the same. Only the timing of publication moves.

The new browser test needs to know when the library's step has finished. I'll add a small helper that looks for a direct child of the application named "MediaLibrary.flushTask". That timer is probably parented to the application, and this needs a check against the library code. The test loads 40 photos and sets the sort order, with "newest first" and "largest first" as two data rows. It selects all, waits until no flush is armed, and records the ids, `refreshCount()` and spies on both signals. It then removes every fourth item starting at index 1, and removes the first three of those a second time, the way the device's own report would.

The test should pin down several things. Before the step runs, there is no `itemsChanged` and the list is unchanged. After it runs, there is exactly one `itemsChanged` and one `filteredChanged`. The ids equal the old order with the gone ones filtered out, and `refreshCount()` is unchanged. `selectedTotalBytes()` equals the sum of the remaining items' sizes, since everything was selected, and the library holds exactly the old count minus the gone count. Counting the repeated removals only once is the edge case most likely to go wrong.

The test ends with a mixed step: one removal and two ingests, then `flushPending()`. That step must cause exactly one refresh. The filtered size must be the previous size plus one, and the removed id must be absent. Elsewhere, the library's own test covers the change record and the worker path for large catalogues, and the transfer tests need to wait for the step before they check `items()`.